The pre-backup check misjudges several real situations. A second backup onto a drive that already holds one copy is refused for lack of space, even though each file is written in place of its earlier copy. When the backup drive is unplugged, its empty mount folder passes as the destination, and the check reports that folder's free space. A source that reaches the backup's own copy through a symbolic link or a bind mount is not recognised as lying inside the destination, so every run would copy the copy into itself again. The check should handle all three cases correctly and explain why it stops.

Today `PreflightService::spaceError` takes the free space and the estimate. It lets the run proceed when the free space is unknown or at least `requiredSpace(estimate)`, which is the estimate plus the larger of a tenth and 1 GB. Otherwise it reports that free space, floored at zero, as "Available". On a 3 GB drive holding a 1.81 GB copy, about 1.19 GB is free and about 2.81 GB is required, so an unchanged second backup is refused. My fix is a third argument, the reusable bytes, which is added to the free space with `ByteSum` after both are floored at zero. The message then reports that sum, because that is the figure the decision was made against. The rows I want pin both edges: exactly 1 GB free with 1.81 GB reusable passes, and one byte less fails with "Required: ~2.81 GB, Available: 2.81 GB."

The reusable figure has to be conservative, because counting too much fills the drive partway through a run. I only count a file in the earlier copy under Sorvane/<machine>/Latest/Personal Files/ when the source still has a file at the same relative path. A changed file gives back its old size, not its new one. New files and files that have gone from the source give nothing. A symbolic link standing where a file was counts nothing, and I don't walk through a link to a folder. A file that has a second hard link in the copy frees no room when it is overwritten, so it counts nothing either. Two sources with the same name land in "Work" and "Work 2", so the lookup must follow the same naming the engine uses. I probably need to call into the runner's naming rather than duplicate it. The machine name comes from `setMachineNameOverride`, so the test can fix the path.

For a drive that is not connected, I compare the destination's current file system against a remembered `DestinationDrive`, which holds the destination id, the device number and the file system id. The file system id decides, because the device number changes when a drive is plugged in again. A different drive is refused unless a real Sorvane folder stands there (a link there does not count), or unless the destination id differs, meaning the user chose the folder again. With no drive known yet, nothing is refused. When the check refuses, it must not report the mount folder's free space, so it leaves `destinationFreeSpace` at zero. The error names the folder and tells the user either to connect the drive or to choose the folder again.

For sources inside the destination, comparing path text misses links and bind mounts. The comparison has to be by folder identity, walking the source's ancestors and the destination's ancestors. A bind mount of the same file system is only told apart by the system's mount identities, so those cases are skipped where the Linux calls aren't available. Making bind mounts needs a throwaway mount namespace, and `OwnMounts` runs the check in a trial process that either answers, skips or fails.

I also need the reverse case: a folder outside that is bind-mounted inside the destination must stay a valid source, because what matters is what the folder is, not where it is shown. A link to the destination itself, and a destination chosen through a bind mount with the source given by its plain path, must both be caught.

The tests pin the exact error strings: "Source folder X is already inside the destination." followed by "No valid source folders selected." and the drive message. The engine and the CLI need matching changes: the CLI must pass along the remembered drive and fill in the reusable space. Those probably need their own tests as well, such as a second backup onto a drive that holds one copy, and a run against an unplugged drive.